A picture whose scan codes are garbled in its last row of MCUs, so that the DC values from there on shift, is still passed as fine, even when the move is plain. Breaks are already caught inside the first row, where the picture's edge is above the moved MCUs. The last row has the picture's edge below, and it needs the same treatment. This matters because real narrow camera photos damaged near their end are reported as undamaged. They should fail, and an unmoved picture that only has one sharp block must still be listed.

Right now the check walks each MCU row's candidate split points and asks whether the contour of a break there steps mostly one way. For an inner row, the contour is the upper row's steps from the split on plus the lower row's steps before it, so contourLength returns the full width. Row 0 is special: there is no border above it, so only the lower row's part up to the split counts, and firstBreakColumn skips the first kFewestFirstRowColumns MCUs so that a short run is not taken for a drawn edge. The last row gets no such handling. Its "lower" border does not exist, yet the length used is still the full width. The share of same-sign steps therefore cannot reach kSameSignShare, and the break is never found. SignCounts also reads m_borders at m_y for that missing row, which probably goes past the borders' height.

My fix mirrors the first-row case. In the last row the contour is the top of that row from the split on, so its length is wide minus split. The split must stop early enough to leave at least a few MCUs of contour. I add lastBreakColumn, which ends at cellsWide minus 4 for the last row and at cellsWide minus 1 otherwise. The loop then runs up to and including that column, not up to the width. The constant gets a more general name, kFewestEdgeRowColumns, because it now covers both edge rows. I could instead pad the missing row with zero steps and keep the full length. That would dilute the share, so I would still have to special-case the length, and the symmetric form is clearer. SignCounts::count gets a guard so that a row at or past the height gives all-zero counts instead of reading out of range. The header comment of remainderMoved needs the last-row case described as well.

Edge cases: a picture with a single MCU row is both first and last. Row 0 takes precedence in contourLength, which keeps the old behaviour, but that is worth a look. The split bound for inner rows should still give the same set of columns as before, and I should check that too.

For tests, the narrow-picture case is parametrised by the MCU where the move starts, and the existing rows keep 34. A new row moves luma by 48 levels starting two MCUs into row 7 (kNarrowMcusWide * 7 + 2), which is probably the last row, and garbles the block where the move starts; it must fail. The unmoved case with one sharp block must stay listed. A real 150 x 91 camera photo with one byte overwritten at offset 16606, in its last row of MCUs, joins the damaged-photo cases.